The runner class TURLExtractor carries task-file handling directly on its own face: loading and saving task files, reading and setting task parameters, and the task file name. That mixes two concerns in one class, and every caller, including tests and the run session, talks to the runner about files. The wanted result is that everything to do with the task (its parameters, its file and its loading and saving) sits behind a single task object the runner owns, and the runner keeps only running. Behaviour must stay the same. Separately, the display texts that the tests include should come from the runner side instead of the control side.

Today this test file calls runner.LoadParam, runner.TaskParams and runner.SetTaskParams directly on TURLExtractor. For example, the shared-queue test turns off RunOptions.ClaimRows by copying the params, editing them and setting them back. It also includes control/RunDisplay.h. In the new shape those members move behind runner.Task(), which owns the task's parameters and its load and save logic, so each call becomes runner.Task().LoadParam(...), runner.Task().TaskParams() and runner.Task().SetTaskParams(...). The texts header now lives under runner/ as runner/RunTexts.h, so the include changes to that.

I am keeping the old forwarding methods off the runner on purpose. Keeping them would be less churn, but it would leave two ways to reach the same state, and the point is to have one owner. The run session instead gets its own pass-through, such as SetTaskParams, which also calls RefreshDerivedParams. In these tests a plain SetTaskParams is enough, because they only change run options and nothing that is derived from them.

The other call sites have to move in the same step or the build breaks: the runner test fixture (LoadTask, SetPrefetchCount), the task file tests, and TRunSession. Probably any other test or host that calls LoadParam or SaveParam on the runner needs a look too. The tests should pin down that nothing changes: rows claimed by another worker are still skipped and waited for with ClaimRows off, a lock held too long still ends the entry rather than dropping it, and the tests for task-file defaults and for saving then loading still pass through the task object.